Turning item descriptions into HTML during site generation goes wrong and gets slow when a description holds several "[@uid]" references. Each reference pass runs the glossary marking again over everything before it, including earlier marked text and the inserted item links with their tooltips. Each pass also rebuilds and rescans the whole string. Every stretch of plain description text should get its glossary tooltips once, and inserted link markup should never be marked. The reference lookups should not redo per-run work for every description, so that large sites generate correctly and faster.

Today `descriptionToHtml` keeps one working string, `rest`. On each pass it finds the next "[@" from `from` and takes everything to its left as `before`. It deletes the marker, looks up the uid up to ']', builds an anchor (with a term tooltip when the `ProcessItem` has an HTML description), and runs `terms.mark` on `before`. It then glues `before + inserted + remainder` back together. The trouble is that `from` only stops the search from finding references inside inserted names. It does not stop `before` on the next pass from starting at offset zero. So from the second reference on, `terms.mark` sees text it has already marked plus the link HTML and tooltip of earlier references. Unless `mark` happens to recognise its own output, which I should not rely on, terms get tooltipped twice or inside anchors. The tooltip counter also advances for the duplicates. Every pass also copies the whole string, so long descriptions with many references cost quadratic time.

What I want is a one-way build. I scan the protected text once with a shared reference finder and append the plain segment before each reference. I mark only what was appended since the last mark, then append the link. A small accumulator, `MarkedDescription`, owns the glossary terms and the growing result. `markPass` marks the pending plain part and leaves earlier output alone. Because the link goes in after `markPass`, link text and tooltip HTML are never marked. The original text is never edited in place, so a name holding "[@" is harmless without the offset bookkeeping.

Reference parsing now lives in two places, the loop here and `referencesToNames`, and they must not drift apart. So I move it into one finder, `findDescriptionReference`, which reports the start, whether it closed, the uid and where scanning resumes. The link building moves into `referenceToLink`, so this file no longer needs `Item.h` or `ProcessItem.h`. The plain path still returns the names-only text on one line, now fed from the single protected copy.

Building a link probably needs per-run lookups, such as folders and overview pages, that are wasteful to redo for every description on every page. I add `pageRunTables()`, which caches a `PageRunTables` only while a `PageRun` is active. The `PageRun` constructor and destructor reset the cache next to the glossary terms. Outside a run, callers get a fresh table each time, so the editor never sees stale data. Inside a run, the cache is reused only while `treeStamp()` is unchanged and `m_refreshCount` matches. I bump that counter at the end of `updateLinks`, because reloading item data makes whatever the tables hold stale even when the tree shape is the same. I hand out a `shared_ptr` to const so a caller holding tables across an invalidation keeps a consistent snapshot.

Edge cases need care. For an unclosed "[@", the old code dropped the marker and kept the rest as text. I must check what the finder's `next` does there so the tail still appears and the loop ends. An unknown uid yields an empty link but must still end the plain segment's mark pass. Text with no reference at all goes through exactly one append and one mark.

Tests should pin several things. A term that appears before, between and inside reference names gets exactly one tooltip per plain occurrence and none inside anchors, and the counter matches. Unclosed and unknown references behave as before. A name containing "[@" is not expanded. The plain path output is unchanged. Within a run the tables are reused, but a call to `updateLinks` that reloads the items, or a tree change, yields new tables.